The settings report's line-by-line account sometimes disagrees with what inih actually did with the file. Keys and continuations are given the wrong section or kind whenever the report's own reading of the text differs from inih's. A key after a "[]" header is reported as "before any section header". A key with an empty name gets a blank name in its warning. The account should follow inih's own handling of each line, so the warnings match the values the settings really take.

Today `classifyLine` decides every line's kind from its text. `lineKind` tests comments, then treats an indented line as a continuation when `afterKey` is set, then checks headers with `sectionName`, and calls anything else a key only if `handled`. The section comes from `scan.section`, which only headers parsed by this code update. `lineHandled` already gets a section argument from inih but ignores it. The result is a second parser that can drift from the one that gives the values. A file that starts with UTF-16-looking NUL bytes, which inih still reads keys from, is one such case. So I want the watcher callback to also say whether inih treated the handled line as a continuation, and I'll take the section and name straight from inih. Handled lines become key or continuation from that alone. Only unhandled lines are still told apart by text, as blank, comment, header or skipped. The inih side has to pass the section and the continuation flag, and that part still needs a careful look. Patching the text rules further would just chase inih's behaviour again.

There are edge cases. inih names a "[]" header "", so an empty section no longer means "before any header". I'll add a `headed` flag to each line so `outsideConfigWarning` can tell the two apart. A key with no name needs wording of its own in that warning. `sawConfig` should also be set by a key that inih put in [Config], not only by a header. `lineBegins` must clear the section along with the name. Tests should cover the NUL-prefixed file still giving default_fov 40 with a NUL warning, a key after "[]", an empty key name, and indented lines after a key.